The JSON parser's array, object and value routines are slower than they need to be. They check the input bound held in the parser after every step, and the compiler apparently reloads that bound from memory each time, because writes made while building the tree might, as far as it can tell, have changed it. Parsing should get faster with no change at all in results, error messages or reported error positions. The benchmark ratios used to judge this also need to stay meaningful when benchmarks are run with repetitions.

ParseArray, ParseObject and ParseValue compare p->cur against p->end many times: before the closing bracket or brace check, after every element or member, before a key, before the ':' and at the start of every value. Between those comparisons the code links new nodes into the tree and calls ParseValue, ParseString and SkipSpace. The compiler cannot prove that those stores and calls leave the Parser's end field alone. Char-typed writes, which string handling probably makes, may alias anything. So it probably reloads p->end from memory at every comparison. In a tight loop over many small elements, those reloads and the lost register value add up.

The bound never changes while a document is being parsed, so I read it once into a const local at the top of each of the three functions and compare against that. A local whose address is never taken cannot be reached through any store into the tree, so the compiler can keep it in a register. I still need to check that nothing assigns p->end mid-parse; if anything did, this would be wrong. I prefer this to putting restrict on the Parser pointer, which makes a promise across calls that is easy to break by accident. It also beats making the field const, which would only complicate setting up the parser. p->cur stays a field, because the callees really do advance it.

Behaviour must stay identical. The error paths that pass p->end as the location ("dizi kapanmadı", "nesne kapanmadı", "değer bekleniyordu", and the ternary in "nesnede ad bekleniyordu") now pass the local. It holds the same pointer, so reported offsets do not move. Depth handling, the empty-container shortcut and the ':' error reported at p->cur are untouched. Recursion is fine: each nested call takes its own copy of the same value.

To measure it, the ratio reporter in the benchmark needs fixing. It stores one time per run keyed by benchmark_name(). With repetitions, that name probably carries aggregate suffixes, so the ratio lookup would key on the wrong names. I key on run_name.str() and accept plain iteration runs or the "median" aggregate. Repetition runs are probably reported before their aggregates, so the median should be the value that ends up stored. I should confirm that ordering in the library.

Tests should pin down that parse trees for existing inputs are unchanged. They should also check that the error message and offset for an unclosed array, an unclosed object, a missing key and input ending where a value is expected still point at the end of the input. Nesting near JSON_MAX_DEPTH should behave as before. The benchmark should show the ratio with repetitions enabled and report one median-based number per benchmark.